The end-to-end tests for `foresta-cli do` check only a few of the result codes for the retraining (352), recognition (353) and user distribution (354) file tests. Most codes are never exercised against a real training file tested earlier in the same run. I want every code from 110 to 138 covered, each with its exact message and status line. A regression in any message or check should then fail a test. Also, a user distribution file that declares a large pattern count but holds little data should not cost memory for rows it never supplies.

The existing distribution test in this file covers only a handful of the 130s codes one at a time, and the retraining and recognition tests are barely touched. Several of those checks depend on state from an earlier command in the same invocation. The retraining consistency check (115) and the recognition checks depend on the neuron count learned when 351 tests the training file. So the useful shape is to run "do 351 <id>" with a fixed training file of 20 neurons. For each case I search the whole output for the Info line followed by the Status line of the expected code, because the 351 output comes first.

I put the cases in one table: file name, content, command id, code, and exact text. Before each case I remove example1.rtn, example1.rec and example1.usd, so a file left by an earlier case cannot change the result. The "Unable to Open" codes (111, 121, 131) use the marker "none" to skip writing any file. Each failure message gives the code and the full output, so a broken case is easy to find. The texts must match what the engine prints character for character, including the leading space on the user distribution messages and the trailing spaces.

Two recognition codes do not fit that loop. Code 124 needs a training file whose neuron count is out of range, so I write "*c* 100001" followed by 20 ones as the training file and run 351 then 353. Code 125, "Please test Training file first", needs 353 run alone with no 351 before it. These go in a separate test.

Writing the 354 cases made me look at how the distribution table is sized. DistributionTable::Start assigns words_ * p zero words as soon as the header is parsed. So a file that declares many patterns but stops after a few bits allocates the whole declared table before "not enough data" (138) is reported. The in-range limit on patterns is large, so this is real memory for nothing, and it can throw. Checking the data length first would mean reading the file twice. The simpler choice is to let storage follow the rows actually read. Start will only clear bits_. A new RowForWriting(r) resizes bits_ to (r + 1) * words_ on demand and returns a pointer to row r. Row r starts at word r * words_, the same layout the mutableBits comment describes. The loader has to switch from mutableBits to writing row by row in order. I still need to check that Finish and any reader of bits_ work when fewer than p rows were stored, at least on the error path. RowForWriting can throw std::bad_alloc, and I will document that.

Separately, OpenNewOutputFile calls wb.engine().OpenReportFile with the recognition output file directly. I want it to go through a workbench-level OpenEngineOutput, so the output file is opened the same way everywhere. That helper's behaviour still needs a look when I add it.

The tests should pin down every message text and the order of Info then Status. They should pin 115 against the 20-neuron training file, the out-of-range pattern count (135) using 100001, and 138 for a short data section. The two-sections-of-x case (128) must use a full 20-character vector, so that the length does not trigger a different code first.